The marks benchmark measures adding an entry and typing a key in a large gumps list with the lints' marks off or on. It never measures the editor as users have it while a list is unsaved, when the recovery journal also records every edit. We therefore cannot tell whether journalling makes Add or a keystroke noticeably slower on lists of 100,000 to 470,000 entries. The benchmark should gain a third case, marks and journal together, for both Add and the keystroke at each position, and the report should label it clearly.

Today the Window helper in this benchmark takes a bool for marks. It fills the gumps list with a generated list of entries, attaches a ListMarks to the box when the flag is set, and processes events until the marks have read the whole list. BM_Marks_Add and BM_Marks_Keystroke pass state.range(0) as that bool and label each run "marks on" or "marks off". No recovery journal is involved anywhere, so the cost of recording edits for crash recovery is absent from the numbers even though the editor pays it on every edit of an unsaved list.

I want a third mode, so the bool becomes a small enum: MarksOff, MarksOn, MarksAndJournal. A matching array of label strings is indexed by state.range(0), so the label comes straight from the argument. I could have added a second bool argument. That would give a journal-without-marks combination the editor doesn't have, double the product of arguments, and make labelling clumsier. A single ordered mode keeps the ArgsProduct readable, and MarksOff and MarksOn keep the values 0 and 1 they had before.

For the journal the Window needs more members: a ScriptWorkshop over the temporary folder, a RecoveryJournal writing bench.journal into that folder, and a JournalRecorder given the three list edits (gumps, tiles, items) and the workshop. Member order matters here. The folder and the form have to exist before these are built, so I declare them after form. The recorder takes its journal only in the journal mode, through setJournal, so the other two modes get an inert recorder and their numbers should stay comparable to what they were.

The subtle part is the first edit. The comment I'm writing says the journal takes the list's whole text at its first edit. If the timed loop made that first edit, the first iteration would be dominated by a full-text write, and it would be a one-off that says nothing about steady typing. So in the constructor, in journal mode, I move the cursor to the start and send a key "7". That makes the list unsaved and pays the base write untimed, before the idle passes run. The timed edits are then edits of an already unsaved list, which is the state the editor is in while the user keeps typing. I should check that the key helper is usable from the constructor and that the stray "7" doesn't change which findings the entries have. It lands at the very start of the first entry's line, so it probably alters that one entry's id. That is worth a look, but it is unlikely to matter at this scale. The loop still takes each edit back untimed, so the list stays the same across iterations.

The header comment gets a sentence explaining the journal mode, and the includes gain journal_recorder.h, recovery_journal.h and script_workshop.h. The other benchmark file gains a parallel editor-level case, BM_Journal, which skips with an error if the list never became unsaved. That is a useful guard, and I'd consider the same check here. At minimum, the "marks" counter and the labels should show that the third mode really ran with marks on.

What the runs should pin down is that the "marks and journal on" rows exist for Add and for all three keystroke positions at both list sizes. Their marks counter should match the "marks on" rows, and the only difference in cost should be the journal's per-edit recording, not a full-text rewrite on each iteration.